Status codes from our DOM wrapper are easy to drop on the floor. Tests call appendChild, put_nodeTypedValue, get_attributes and setNamedItem, and even CoInitialize, without looking at the result, so a failing step goes unnoticed until something later breaks in a confusing way. The compiler should flag every ignored result. The interface should also have one way to create nodes: the UTF-8 CreateNode, not the variant-and-UTF-16 createNode beside it. Unused accessors should go. PutText's handling of input that is not valid UTF-8 should be spelled out rather than left as a caller's precondition.

Today most methods on DomNode, DomDocument and DomNamedNodeMap return an HRESULT, and so does the free function CreateDomDocument. Nothing stops a caller from discarding it. The test fixtures do exactly that. Add calls put_nodeTypedValue, get_attributes, setNamedItem and appendChild bare. SetUp ignores what CoInitialize returns. AppendChildHandsBackTheNodeAndKeepsOrder appends three children and reads the first child without a check. If any of these fails, the test goes on and reports a mismatch somewhere else, far from the cause.

I want the compiler to enforce this, not review. Marking each HRESULT-returning declaration [[nodiscard]] makes every ignored status a warning at the call site. That is the lightest change that covers all callers at once. Wrapping results in a must-check type would ripple through every signature and the COM-shaped names we keep on purpose. A lint rule would live outside the code and could drift from it. The attribute goes on get_nodeType, the getters, QueryDocument, appendChild, put_nodeTypedValue, PutText, get_nodeTypedValue, CreateNode, both save overloads, SaveToString, setNamedItem, getNamedItem and CreateDomDocument.

The variant-and-UTF-16 createNode only duplicates CreateNode. It takes a type variant, a UTF-16 name and a namespace URI, and converts them into what CreateNode already accepts. Keeping both means two sets of checks to document and mark. I will drop createNode and write CreateNode's comment as the one contract. The type must be NODE_ELEMENT, NODE_ATTRIBUTE or NODE_TEXT, and any other type gets E_INVALIDARG. Elements and attributes need a name, with E_FAIL when it is not an XML name in well-formed UTF-8. For text the name is ignored, so callers can pass an empty view. The comment now states these results outright. I still need to check that the implementation returns E_INVALIDARG and rejects ill-formed UTF-8 names as described. DomNamedNodeMap's get_length and get_item are also going. I need to confirm nothing else in the project calls them before I remove them.

PutText currently documents well-formed UTF-8 as a requirement, which leaves the other case undefined. I am rewriting the comment so it describes behaviour instead. Bytes that are not UTF-8 are kept, and they read back and save as U+FFFD. I should verify that get_nodeTypedValue and the serializer really substitute U+FFFD for such bytes, so the comment is true and not just hoped for.

Everything that calls these functions has to follow. In the DOM tests, the save tests and the failure-injection tests, the Element, Attribute and Add helpers switch to std::string_view names and CreateNode, and text nodes pass an empty name. Each formerly ignored DOM call becomes EXPECT_EQ or ASSERT_EQ against S_OK. The NodeCount probe and the slow-path helpers that stood for createNode move to CreateNode too. Other callers in the project will start warning and need the same treatment, and a build with warnings as errors will find them.

The tests should pin down what used to be implicit. SetUp should assert that CoInitialize succeeded. FailsWithoutTheComRuntime should expect S_OK from the first CoInitialize and S_FALSE from the nested one, which proves the count behaviour the test depends on. The escaping test can compare against a named constant for the tricky tree, so other save tests can reuse the expected text. Cases worth adding are CreateNode rejecting an unsupported type with E_INVALIDARG, rejecting a malformed UTF-8 name with E_FAIL, and PutText with stray bytes reading back as U+FFFD.